The symbology sheet's layout covers only where its texts stand. The large family outlines and the four white boxes of examples are still placed by coordinates written straight into the drawing code. The whole sheet should be described by one layout, the way the About window now is. Then figures, boxes and texts can be checked and changed in one place and cannot drift apart.

Today SymbologyLayout holds the client size in pixels, a grey-background flag, and a list of texts. Each text carries a name, a twips rect and a SheetText::Layout. The picture code draws the four outlines from literal twips with kLargeOutline. It draws the boxes from kBoxLeft, kBoxWidth, kBoxHeight and kBoxTops. So half of the sheet's geometry sits outside the layout. SheetText is moving to TextFlow and gains a constructor that takes a LayoutRow, and the About window already builds from LayoutRow rows through LayoutBuilder. The cleanest fix is to use those shared row types here rather than invent a local Text struct. Texts become LayoutRows named as their words are, and the layout gains four OutlineRows and four picture rows, one per family. The client size becomes twips, so callers have to convert it with LayoutBuilder::pixels.

The drawing functions then take the layout. They loop over the outlines through LayoutBuilder::outline and over the pictures through LayoutBuilder::pixels, which lets those constants go. The layout tables themselves still need to be filled, probably in the matching source file, with exactly the old coordinates. The polygons for the triangle and the octagon must come through intact. A test should pin the outline shapes, the box frames and the client size against the old values, and confirm that the texts keep their order and names.